Readers can't open or close the new side pane, with its outline of the page's headings, from the keyboard. They have to click the button. A shortcut should toggle the pane. Like the search, it should work only when the document allows Find.

TForm1Logic handles shortcuts in two switches. ShortcutAllowed decides whether each TShortcut applies; Search, for instance, is allowed only when documentSearch_ is non-null. RunShortcut then dispatches the allowed ones, such as Bookmark to AddBookmark. A new SidePane enum value needs an arm in both switches. I gate it on documentMap_ being non-null rather than repeating projectOptions_.AllowFind(). FormCreate creates the map loader only in the Find branch, next to the search. So checking the object the pane actually needs follows the Search pattern and stays right if that null condition ever changes.

For running it, I call ButtonSidePaneClick instead of flipping sidePaneShown_ directly. The button and the shortcut then share one path, and the shown state is kept with the reader's place. A test should check three things. The shortcut is refused for a document without Find. Running it toggles the pane. After toggling it on, the saved place carries the "side-pane shown" line.